The packet decoder's fuzz target starts from a corpus of seed files, one packet of each kind. Nothing checks that these seeds still match what the encoder produces. When the wire format changes, the seeds drift without anyone noticing, and fuzzing then starts from packets the decoder refuses instead of valid ones. A test should fail whenever a stored seed differs from the encoder's current output. There should also be an easy way to regenerate the seeds from the encoder rather than editing bytes by hand.

The protocol tests already check that Encode produces bytes and that malformed packets are refused. No test connects the encoder to the fuzz seeds under tests/fuzz/packet. Those files are only as good as their last hand-made version. Once a field or version changes, the fuzzer's corpus probably goes stale without any sign.

I'll build a small table with one Message of each kind (Hello, Refuse, Start, Inputs, Desync, Bye), each paired with a seed file name. The test encodes each message and compares the result with the stored file, which it reads as raw bytes. I'm not adding a separate generator tool: the test already has to build these messages to compare them. So when NR_WRITE_SEEDS is set, the same test writes the encoded bytes to the file first and then reads them back. That keeps one source of truth, and the write path is checked too. The file path comes from NR_SOURCE_DIR, so that macro probably needs to be defined for this test target in the build. I'll check that.

The values should exercise non-trivial content. That means a full 64-bit catalogue hash, several input pairs with combined bits, 64-bit checksums including all ones, and a Bye with no body. A missing seed file reads as empty, so it fails with the path in the message. An empty encoding is refused up front, because that case would otherwise match a missing file. The test pins down byte-for-byte equality for every kind.